Text styles sent from the app are dropped today. This covers button text styles, the label, hint, helper, error, counter, prefix and suffix styles of input decorations, and text styles in component themes. Strut weights also stay as raw names. These styles should be decoded and carried so widgets render the fonts the app asks for.

At present ButtonStyle has per-state maps for side, shape and mouse cursor but nothing for text style. InputDecoration keeps the hint text and max-line counts but none of the per-part styles. StrutStyle stores weight as a font weight name string, so any consumer has to parse it again. On the theme side, text-style keys are only checked for being an object and are never stored. That happens because the text layer of the decoders did not exist yet. With a text style decoder now available, I can fill these in. I add an optional WidgetStateMap<TextStyle> to ButtonStyle. I add optional labelStyle, hintStyle, helperStyle, errorStyle, counterStyle, prefixStyle and suffixStyle to InputDecoration. I store strut weight as an int in the 100..900 range, converted once at decode time.

The JSON and attribute builders must populate these fields. They resolve theme colors through the theme pointer, and they reject a per-state entry that is not an object. ThemeValue also needs TextStyle, WidgetStateMap<TextStyle> and Locale as alternatives. Tests should pin down several things. A by-state label style resolves for the selected state. A bold title style decodes to weight 700. An absent locale stays unset. A text theme entry replaces the default style instead of merging into it.